When plcalc cannot write a report PDF it says only "Can not write the report file X", with no reason. An empty --pdf name is accepted, and a device or a folder is treated as a file to write. Worse, a write that fails midway, for example on a full disk, can destroy the PDF that was already there. If standard output is full or closed, plcalc may still exit 0. I want each of these to fail clearly, with the file-error exit code and a reason. A failed write must leave the old PDF untouched, and a symbolic link must still work as a link.

Right now the report test runs every refusal in process through Plcalc(With(kQuarterTwenty, c.args)). An unwritable path gives "Can not write the report file X" and nothing more, so the user can't tell a missing folder from a full disk. The writer hands the destination name straight to QPrinter. Qt's PDF writer does not report a failed write, so a partial write truncates the old file in place and the job can still look like it succeeded. An empty name goes through as well. My guess is that the report machinery then falls back to a default name, which is why I plan to check afterwards that no "rptworks.prn" exists.

The fix on the writing side is a WritePdfFile wrapper that both WriteReportPdf and WriteBallMicReportPdf share. It renders into a temporary file beside the target and checks that the bytes form a whole PDF: the "%PDF-" header, a trailing "%%EOF", and a startxref offset that points at "xref". Only then does it move the temporary into place. It resolves a symlink first, so the link survives and the file it points to is what gets replaced. It refuses anything that exists but is not a regular file, with the reason "not a regular file", and it takes error texts from a C locale so the GUI's locale cannot translate them. I prefer this to checking QPrinter's status, because Qt gives nothing useful to check. Callers then print the reason after a colon. The empty name is refused as a usage error, "--pdf needs a file name", in both the thread path and the ballmic path.

The cases in the test change shape. The ballmic case needs its own arguments instead of the quarter-twenty thread, so each case carries its full argument list, built with a small thread() helper or With(ballMic, ...). The usage check should look for "--pdf FILE" rather than "Usage: plcalc". That text is in the usage message for the cases here, and the ballmic usage probably does not begin the same way. I replace the old unwritable-file case with three: a missing folder (reason "No such file or directory"), /dev/full (a device), and the temp folder itself. The last two expect "not a regular file".

Two kinds of failure can't be reproduced in process, so I add PlcalcProcess. It runs the built plcalc through sh with a shell prefix and a redirect, captures stderr in a temp file, and decodes the status with WIFEXITED and WEXITSTATUS. A failed write is simulated with "trap '' XFSZ; ulimit -f 8". Ignoring the signal makes the oversize write fail with an error instead of killing the process. The test first writes a thread report and asserts it is larger than 8192 bytes, so the limit really cuts it short.

That test must pin down the exit code, the message ": the file was not written", the old bytes unchanged, and exactly one entry left in the folder, meaning no stray temporary. Then it adds a symlink to the PDF and writes a gauge report through it. Afterwards the link must still be a symlink and the target's contents must have changed.

Finally, standard output. Redirected to /dev/full or closed with ">&-", the plain run, --json and --help must each exit with kExitFileError. Each must print exactly "plcalc: cannot write the output: " followed by "No space left on device" or "Bad file descriptor". The output path probably needs a flush and a stream-state check before exit. As a control, "--version" to /dev/null must still exit 0. The test needs new includes for filesystem, iterator and sys/wait.h.